Editing a row in a query result's grid misbehaves in a few session states. If the user's session holds table locks (LOCK TABLES), posting an edit quietly releases them, so other clients are no longer kept out. On a table whose engine cannot roll back (MEMORY, Aria), an edit whose row match finds two rows may change both before it is undone. A temporary table that hides a database table of the same name can wrongly be offered as editable. Rows read back for the grid may also use settings that differ from the session's. Posts should keep the user's locks and never change more than one row. Rows should be read as the session reads them.

Today PostRowEdit takes a single bool, intoOpenTransaction. When it is false, the post opens its own transaction, runs the UPDATE and, if exactly one row matched, reads the row back and commits. When it is true, the post goes behind a savepoint inside the user's transaction. That fits only two states. The third is a session holding LOCK TABLES, where START TRANSACTION implicitly releases the locks. The user locked a table on purpose, and a grid edit must not undo that. So I am replacing the bool with TPostScope, which has OwnTransaction, OpenTransaction and TableLocks. Under TableLocks the statements run as they are, on the locks the session already holds. With autocommit off they end in COMMIT or ROLLBACK, which leave the locks held. A table the session locked only for reading then refuses the post with the server's own message. In PostOne the worker picks TableLocks when the server does not report a transaction and the connection either holds table locks or cannot tell whether it does.

The second problem is the "exactly one row, otherwise roll back" rule. It relies on the rollback working. On MEMORY or Aria a ROLLBACK restores nothing, so an UPDATE that matched two rows leaves both changed. The same holds under TableLocks, where the post has no transaction of its own. Instead of trusting the rollback, I will count the matching rows first with a locking read: SELECT COUNT(*) with the same WHERE, FOR UPDATE. The UPDATE runs only when the count is exactly one, and it carries LIMIT 1 as well. With that, no post changes two rows, whatever the engine. The WHERE is now built in two places, so it moves into a shared RowWhere that both the count and the UPDATE use, keeping the two from drifting apart. When the count is zero or above one, the post reports it the way the not-found text already does.

The third problem concerns key lookups. ReadResultTableKey reads information_schema on the lookup connection, which sits beside the user's session. If the session has a temporary table that shadows a database table, the lookup sees the database table's primary key and calls the result editable. The result's own field description, from TFieldOrigin, describes the table the statement actually read. So I will keep its primary, unique, part-of-key and not-null flags per column in TResultTable, and accept a key only when those flags agree with it. ReadTableHasKey compares the result's primary-key columns against the candidates the database table offers. A table with no primary key counts, because the server presents a unique key of non-null columns as the primary key. If the flag vectors are missing or the wrong length, the key is refused rather than assumed.

The fourth problem is reading rows back. ReadRowsByKey runs on the lookups too, and with a different time zone, sql_mode or character set the texts it returns can differ from what the grid shows. The lookup connection should take over the session's settings through TakeSessionSettings before each lookup. For that the lookups need TrackSqlMode set, like the session connection.

Edge cases to handle: the server may not say whether locks are held, and then I assume they are, since releasing locks by mistake is the worse error. With autocommit off under locks, the edit must still end up committed while the locks stay. A READ lock must come back as the server's error, not as "no row".

The tests should cover four cases on a locked table: a write lock on InnoDB, a write lock on Aria, a write lock with autocommit off, and a read lock. In each case another client's UPDATE must still time out with error 1205 after the post, and go through once the user unlocks. The stored rows should show whether the edit landed. Another test should check that a temporary table shadowing a keyed database table stays read-only, and that Paste explains why and changes nothing.